When the configurator runs in Ukrainian or English, the names it gives settings still come out partly in Russian. This affects the change list, the backup comparison, a refused file and batch mode's labels. Words such as "вход 3", "номер телефона", "задержка тревоги" or "свойства входов" are written into the labels as fixed Russian text. Window captions that go into a label also do not always read the way the window shows them. Every setting's label should read fully in the chosen language, both the window's own captions and the words around them. Otherwise a non-Russian user sees mixed-language names for settings they cannot find in the window.

The Labeller in setting_labels builds a setting's name from pieces. Some pieces are captions it reads from the form (label(form1::Label33), owner(n), grid cells). Others are fixed words it adds itself. input and output produce "вход N" and "выход N" by concatenation. The phone, ring, SMS-type and output-mode branches append Russian nouns. The guard on/off branch picks between "Постановка на охрану" and "Снятие с охраны" and "длина звонка" or "ЗВОНОК". The fixed map returns literals like "ТЕМА", "задержка тревоги, сек/мин" and "Автопостановка на охрану". gridItem adds "свойства входов", "Хозяин-N", "входы" and "Хозяева, включающие выход звонком". None of these go through translation, so in Ukrainian or English the label stays partly Russian whatever the UI language is.

I'll route every one of those words through platform::say with the "configurator" context, the same catalogue the rest of the program's texts probably use. For numbered pieces I'll use a %1 placeholder with .arg(n) instead of concatenating a number onto a translated word. A translator can then move the number, which matters for "Хозяин-%1" and for word order in English. Where a std::string is required, such as inside join's initializer list or in the ternaries and map lambdas, I take .str(). Strings that are already language-neutral stay literal: "SMS", "E-MAIL", "Tmin", "Tmax". Translating those would add nothing, and a test can check that "Tmax" survives unchanged.

The captions are the less obvious half. label() returns whatever caption the form holds. Some of those captions may still be the source text rather than what the window displays after translation. Rather than patch each call site, I'll make join pass every part through platform::shownInWindow("Form1", p) before tidy. That way any piece that is a Form1 caption reads as the window shows it. Doing it in join covers every composed label in one place. A word already translated by say presumably passes through unchanged, but that needs checking in shownInWindow's behaviour, and I'll confirm it doesn't remap plain words by accident. Labels returned straight from label() without join still bypass that step. I should look at whether those captions are already shown correctly, for example Label40 for Text_status_timeout and Label18 for the sms command grid.

Edge cases: join still drops parts that tidy leaves empty, so a missing heading (line outside 0..13 gives "") still produces just "свойства входов" in its translated form. The ternary that mixes the literal "SMS" with say(...).str() must yield std::string on all arms. Ending every arm in .str() or a std::string keeps the types consistent. "фильтр*5c" and "порог, *0.1 В" hold units, and the translators need to keep those intact.

Outside this file, the translation catalogues need entries for every new source string in Ukrainian and English. If strings are extracted automatically, the say calls must be visible to that tool, and I'll need to check whether it picks them up.

The test should run for Ukrainian and English with the program texts installed. It should go through the whole catalogue, compute settingLabel for each setting and fail on anything still Russian. For English that means any Cyrillic lead byte. For Ukrainian it means any letter only Russian has: ы, э, ъ, ё, in either case. It should report how many labels fail and the first one, and restore Russian afterwards. It should also assert that the Text_Tmax label still contains "Tmax".